The skinned message box can only be worked with the mouse. When it opens, nothing on it holds the keyboard. Enter, Space and Tab do nothing, and a keyboard or screen-reader user has no way to pick OK or Cancel. When the box opens, the keyboard should land on its OK button. Enter or Space should press the focused button, Esc should give Cancel, and Tab and Shift+Tab should move around the buttons in reading order, wrapping at the ends. The box should also show a focus ring when the window that opened it is being driven by the keyboard.

Today ShowMessageBox fills in the captions and labels, paints the surface and runs exec. No widget is given focus, and nothing in the surface records which control the keyboard is on. Some of the tests I have for the box click on its image and check the result, for example that a click on the message does nothing and closing then returns Cancel, 2. The surface is gaining a keyboard focus: KeyFocus and SetKeyFocus, KeyPressed handling, and a focus ring in the accent colour. I need the dialog to hook into that properly and then prove it works.

In the dialog itself, I override focusNextPrevChild so Tab and Backtab step through the skin controls through the shared focus helper, rather than letting Qt move focus between widgets. The image view has to take focus with setFocus, or no keys reach it. The starting control is BUTTON_OK1 if it takes keyboard focus, and otherwise BUTTON_OK. That way skins that lack the second OK still get sensible behaviour. I copy keyboard mode over from the main window only when that window is in keyboard mode, so a mouse user doesn't get a ring. The title colour moves to the shared accent constant so the caption and the ring match.

For the test, I want something like ShowAndClick that types keys instead. It schedules a zero-delay timer, makes the form the active window, records the surface's KeyFocus, then sends each key to whatever QApplication::focusWidget() returns. If focus is null it stops instead of crashing. A short follow-up timer rejects the form if it is still visible and sets a stillOpen flag, so a key that fails to act shows up as a clear failure and not a hang. The form is reused across cases, so the test has to reset stillOpen before each run.

The cases follow the skin's reading order: OK, Cancel, OK1, Exit, starting on OK1. Enter and Space give 1, and Esc gives 2. One Tab lands on Exit, and Enter there gives 2. Two Tabs wrap round to OK, and Space there gives 1. Shift+Tab from OK1 goes back to Cancel, which gives 2. I send Backtab with the Shift modifier because that is what Qt really delivers.

For every case I also check that the box closed and that the focus started on BUTTON_OK1. Separately, the page frame gets Ctrl+Tab and Ctrl+Shift+Tab shortcuts, with a Backtab variant for X11. The accessibility layer starts reporting the focused child and sends Focus events, so screen readers follow the same focus.